A vertical CNiceSliderCtrl does not behave the way a user expects. After a click, the reported position and the drawn thumb do not agree reliably, and the arrow keys do not clearly move the thumb in the direction they point. The slider should do three things. It should report through WM_HSCROLL to its notify window with the exact position the click chose. It should draw its thumb where that click landed. Up should step the position toward the top, and Down toward the bottom. The current tests only check this loosely, across two separate tests.

The existing test VerticalNiceSliderReportsThroughHScrollToItsNotifyWindow clicks a vertical slider with range 0 to 10 and checks four things: that the receiver got a message, that the last message is WM_HSCROLL, that the low word is TB_THUMBPOSITION, and that GetPos() is at most 10. That last bound almost always holds, so it says nothing about whether the click picked the right value. A second test, VerticalNiceSliderShowsTheThumbWhereTheClickWas, uses a 0 to 100 range. It clicks near the top and accepts the thumb centre anywhere within a fifth of the channel height. It then presses Down five times and only asks that the thumb moved downward. Both tests are loose enough that an inverted or offset vertical mapping could pass them.

The real need is that the value, the painted thumb and the keys all agree on one orientation. In the wanted behaviour, top is the low end and bottom is the high end. The slider's own position-to-pixel mapping probably needs to match what the style uses when it places SC_SliderHandle. It probably also needs to match the key handling. The implementation fix lives in the slider code, and I still need to look at how it inverts or does not invert the vertical axis.

On the test side, I fold the two tests into one. The existing click at the bottom of the 300-pixel-tall slider becomes the single scenario, and I assert GetPos() equals 10 exactly instead of at most 10. I keep the ThumbProbe subclass, which asks the style for the handle rectangle through initStyleOption and subControlRect, the same way painting does. I reduce it to a ThumbY helper that returns the centre's y. The check that the thumb lies below channel.center().y() is coarse but unambiguous: it fails outright if the axis is flipped. I avoid a pixel tolerance that would depend on the style.

For the keys, a single Key_Up press from 10 should give exactly 9. That pins down both the direction and the step size with one exact value. It is stronger than the old check, which only asked that Down moved the thumb some distance. Starting from the maximum also covers an edge case: a Down press there would clamp and prove nothing, while Up must move.

The merged test keeps its receiver set through SetColor and its geometry of 10, 10, 30, 300. The channel rectangle it compares against comes from GetChannelRect() earlier in the same test. The separate thumb test goes away because its coverage is now inside this one.